The Win32 services' message dialogs always open a real modal MessageBoxW. That means no test can drive MessageDlg, ShowGeneralError or the other prompts. A test run would block until someone clicks a button, and nothing can check which text, caption or style was requested. We want MessageBoxW to stay the default, with tests able to supply the answer and observe the request. Only then can the translation from button pressed to ModalResult be tested.

Today ShowBox sits in an anonymous namespace. It picks MB_OK or MB_YESNO from the buttons, then calls MessageBoxW on GetActiveWindow() with the widened text and caption and the style kind | icon | MB_TASKMODAL. It maps IDOK, IDYES and IDNO to mrOk, mrYes and mrNo, and maps anything else to mrNone. Because it is a free function that calls the Win32 API directly, nothing can intercept the box, and every test that reaches it would enter a modal loop.

I'll give Win32Services a public std::function member, showBox, that takes the UTF-16 text, the caption and the unsigned style, and returns the ID* of the button pressed. The constructor initialises it to a lambda that calls MessageBoxW exactly as before. ShowBox becomes a private member that widens the strings and calls through showBox. The style computation and the result mapping stay the same. I prefer a plain replaceable function over a virtual hook or a separate interface because the class already registers itself through SetServices in its constructor, and a test can simply overwrite the member after construction. The header also needs <functional> and <string>.

Tests should set showBox, call MessageDlg with each MsgDlgType, and check three things: the caption passed in, the icon bits such as MB_ICONQUESTION for confirmations, and that MB_TASKMODAL is set. They should also check MB_OK versus MB_YESNO per button set, and that IDOK, IDYES and IDNO come back as the right ModalResult. An unexpected value, for example 0 when the box fails, must yield mrNone.